The main window does not cope with a small tile or a small screen. When narrowed, the bottom row of buttons, the heading and the look status cannot shrink, so controls get pushed out of sight with nothing to show they are there. It should fit any size down to its smallest, shortening texts first and scrolling only as a last resort, while looking the same at its opening size and above. Separately, Cancel should take the keyboard focus however a connection attempt began, so that Return cancels instead of landing in the list with "Already connecting…".

Today MainView puts everything straight into a QVBoxLayout on itself. The button row is a plain QHBoxLayout with a trailing stretch, filled with FluentButtons. The heading is an anonymous SectionTitle and the look status a muted label, both laid out beside the refresh button. None of these can give up width, so a narrow tile simply clips the rightmost controls. Focus handling in refresh() only moves the focus between Connect and Cancel when the one going away holds it. That means an attempt begun from the list's Return, a row's menu or the address dialog leaves the focus in the list, where Return only reports that an attempt is already running.

For the layout I want three steps of give. First, the button row becomes a ButtonRow that wraps into further lines. Its buttons become ElidingButtons that cut their title when one is too wide even alone, built by a small rowButton helper that mirrors the existing button() helper. Second, the heading, which I now keep as m_heading so it can be reached, and the look status get LineElision, so they shorten before the refresh button is pushed out. Third, everything sits on a page inside a frameless, non-focusing QScrollArea with widgetResizable set, which only shows a scroll bar when the tile is smaller than the controls' true minimum. I could set a hard minimum size on the window, but that fails on screens with less room. The settings dialog is getting similar treatment elsewhere.

The trap is the scroll area's height. A page whose row wraps would, left to Qt, ask for every control's preferred height, and the page would scroll even at a size that fits. So the page is a small Page subclass whose heightForWidth takes the layout's totalMinimumSize height. It subtracts the row's single-line minimum and adds the row's heightForWidth at the page width less the body's horizontal margins. Those margins are passed in through setRow once the body exists. Without a row it returns the plain minimum. The page needs the Window background role so it doesn't show a different colour.

For focus, I split the logic into focusCancel and giveFocusBack. Whenever Cancel comes, focusCancel records the current focus widget in a QPointer, m_focusBeforeCancel, so a deleted widget reads as null. If that widget was Connect, it hands the focus over with takeFocusFrom to keep the mark. Otherwise it just calls setFocus. That still works while a dialog keeps the window inactive, because the focus widget is restored when the window returns. On the way back, giveFocusBack only acts if Cancel actually holds the focus. It returns to the remembered widget if it is still visible and enabled. Otherwise it falls back to Connect, or to the list through takeFocusBack when Connect is disabled. I compare against rowsArea so the list's own path, with its mark, is used.

The header needs a page() accessor and a heading() accessor for tests. The class comment should also describe the new fitting and focus behaviour. Other pieces, such as the list's columns and the header band eliding, probably need their own look.

Tests should pin down several things. Each way of beginning an attempt (Connect, list Return, row menu, address dialog) should leave the focus on Cancel, so Return cancels. The focus should return to its origin afterwards. The page should not scroll at the opening size, only below the true minimum. The row should wrap and elide with full titles in tool tips, and the heading and status should elide before the refresh button disappears.